Checking whether a path exists exactly as spelled currently reads the whole folder whenever the other spelling differs only in letter case. On large folders this is slow. The folder should only be read when nothing cheaper can settle the answer, and the result must stay correct on FUSE mounts.

Today existsAsSpelled checks pathExists, and whenever the two spellings differ only in case it also calls isListedUnderItsName. That call reads the directory listing, so its cost grows with the folder's size. Most of the time the question can be settled more cheaply. I can lstat both spellings. If the spelled path is missing, the answer is false. If the spellings are identical, or they differ by more than case, or the other spelling does not exist, the name stands as spelled. If both exist but their st_dev/st_ino pairs differ, they are two separate files on a case-sensitive filesystem, so off FUSE the answer is true without listing anything.

Only a matching inode leaves it open whether the filesystem is case-insensitive or the two names are hard links. FUSE may not give meaningful inode numbers, so there I fall back to the listing via isOnFuse. I use lstat rather than stat so a symlink is judged as the link itself. Tests should cover a missing path, a name differing by more than case, a case-sensitive pair of distinct files (no directory read), a case-insensitive wrong spelling, and the FUSE fallback.